When a 3-D snapshot cannot be saved as a BMP, the user is told only "can not write" and never learns why. A hidden or empty view can also replace an earlier snapshot with an empty picture. The save should report its failure and the system's reason, and keep the old file.

Today KZ_glSaveFrameBMP returns nothing. It quietly returns when the AtomicFile cannot be opened, and it ignores whether Commit succeeds. So OnSaveBMP guesses the outcome afterwards from the file's size and write time on disk. That guess cannot give a reason, and it can be fooled by clocks. When KZ_glReadFrame returns no pixels, the writer still writes a 54-byte header, and that file replaces whatever snapshot was there. I will add an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. The function clears it at the start, leaves it empty on success, and fills it from f.Reason() when the open or the commit fails. An empty frame now refuses to write and gives its own message.

OnSaveBMP then checks only whether the reason is empty. It should set a default reason before MakeCurrent, so that a failed MakeCurrent is also reported. Tests should check three things. A successful save leaves the reason empty. An unwritable path gives a non-empty reason and leaves the existing file untouched. An empty frame leaves a prior file intact.